The start-up benchmark (scripts/bench-desktop.sh) measures how long the desktop app takes to start, but it has no way to learn when the main window's first frame actually appears on screen. The app should report that moment when the benchmark asks for it, and stay silent in normal runs.

In main, the GtkPlatform is built from its options with only the data directory from kestro::default_data_dir() and the automation switch. Nothing tells the platform to report anything about painting. The platform options are gaining a flag for reporting the first paint, defaulting to false, and each window keeps its own copy to act on at the reveal. Here I only need to set that flag from the launcher. The benchmark script runs the binary as is, so an environment variable, KESTRO_BENCH_PAINT, is simpler than a new command-line switch. A switch would have to be parsed next to the existing automation handling and would show up to users.

I read it with std::getenv, which means including cstdlib. I treat it as on only when its value starts with '1', so an unset or empty variable, or one set to "0", leaves it off. That also guards against the null pointer that getenv returns. A test should check that a normal launch prints nothing extra. With KESTRO_BENCH_PAINT=1 the first-frame report should appear once, after the main window is revealed.